Opening a popup while backing store 1 is already occupied reports the fatal error "Error - bstore 1 is already occupied." But a tool whose report hook lets it carry on afterwards can find the popup half opened. The failed open should leave the popup, level and window state exactly as before.

The existing test only pins the fatal message and the banner in the log. It says nothing about what `openpopup` has already changed when the report fires. I suspect `openpopup` records the opened popup, bumps `shownlevel`, marks the popup active or switches the current window before it checks the store. If so, a report hook that does not end the program leaves those changes behind. The fix is to check the store before any state is touched, rather than trying to undo the changes after the report. Unwinding would be fragile if the hook throws partway through.

The test will install a report hook through `vx::setreporthook` that throws, which needs the core/log.h include. It expects `openpopup(0)` to throw, then resets the hook. It then checks that `openedpopup` is still -1, `shownlevel` is 1, the popup's `active` is 0 and `currentwindowindex()` is still 1. The throwing hook is the harshest case, because any state set before the report stays exactly as it was when the throw happened.